ovbench always makes a work folder under the private temp folder before any phase runs. If that temp folder cannot be used, it refuses to start, even for tree or listing phases that never write a file. The benchmark should run those phases regardless. A work folder should appear only when something actually needs to write a file.

Today main calls platform::GetTempPath and exits with an error if it is empty. It then builds "ovbench-<pid>/" under that path, hands the folder to COrbitexPstParser, and calls platform::RemoveTree on it at the end. The parser constructor also resolves and holds the folder straight away. So every run pays for a folder, and fails without one, even when no phase writes. I am moving the creation into the reader: GetWorkFolder resolves and holds the folder once, under std::call_once, the first time NewWorkFile, BuildMessageFile or RenderItemSteps needs it. The destructor removes the folder only if that happened.

With that in place, main can construct the parser with no argument. That probably relies on a default workFolder, which I still need to check in the header. main also drops its own RemoveTree, because the reader cleans up and the private temp folder goes at process exit anyway. The test fixture has to ask for the folder explicitly through GetWorkFolder. A test should pin down three things. A tree-only run creates no folder. A writing phase creates exactly one. The temp-path failure no longer aborts non-writing jobs.